The codec header does not follow the project's formatting style, and neither do several test files around it. The CodecResult members use two-space indentation, and a short error-message constant is wrapped across two lines. Formatting should be consistent so that diffs stay clean and reviews focus on content.

The header is out of step with the project's style. The members of CodecResult (ok, data, error) use two-space indentation, while the rest of the code uses four. kErrorChecksum is split over two lines even though its declaration fits within the column limit. kErrorIdentification is longer, so it keeps its break. The neighbouring tests have similar drift: K&R braces on functions and overlong lines. This looks like a whole-tree reformat pass with a formatter, and it should run over all files rather than be patched by hand, so the header ends up matching what the formatter produces.

Nothing should change in meaning. The member defaults, the comment on error, and the message texts all stay exactly as they are. The check is that everything still builds and the existing codec and backup tests pass without any edits to their expectations. Include order also shifts in places, which probably matters only for sorting.